The "control array element doesn't exist" run-time error is built in two places: the form's name lookup and the ControlArray indexing operator. Both copies must stay word-for-word identical. The error should have a single source so its code and message text cannot drift apart.

Right now Form::throwNotFound has two jobs. When the index is non-negative it builds a ControlArrayElementMissing error with the "Control array element '…' of … doesn't exist" text. Otherwise it throws ControlNotFound. ControlArray::operator() rebuilds that same message by hand from name_ when the index is out of range, so the two could diverge unnoticed. It cannot call throwNotFound, because that is private to Form. Making throwNotFound public doesn't fit well either. The array code only ever wants the element case, and passing a sentinel-shaped index would be awkward.

So I will split the element case into its own static [[noreturn]] helper, Form::throwMissingElement. I will make it public alongside throwNotFound, and throwNotFound will delegate to it when index >= 0. The local `what` string goes away, and the not-found branch builds its string inline. ControlArray then calls the helper directly. That needs Form visible from the header that defines ControlArray, which I still need to check. A test should pin the error code and the exact message for both paths: an out-of-range index through ControlArray, and a missing element through the form lookup. Negative indices into ControlArray matter too.